The tool cannot read Truevision TGA images, which are still common in game assets and older graphics pipelines. Users want TGA files accepted as input like PNG, QOI or TIFF. Because TGA has no magic number, it must not steal files that belong to other formats.

This header declares a sniffer and an opener for each input format: SniffPng, SniffQoi, SniffTiff and others, each taking head bytes and a length. Each opener takes a unique_ptr<InputFile> and an optional Failure pointer. The format table elsewhere pairs a name and a priority number with those two functions, under per-format guards such as XEVRA_HAVE_QOI. To add TGA, I declare SniffTga and OpenTgaDecoder with the same signatures, placed in alphabetical order between QOI and TIFF. The table entry then follows the existing pattern.

TGA has no signature, so SniffTga can only check header fields for plausibility. It may still accept another format's file. That is why the table entry gets priority 5, well below QOI's 100, so TGA is tried last. I still need to confirm that SortedFormats orders by that number the way I assume. The implementation file and the build flag defining XEVRA_HAVE_TGA also have to be added. Tests should check that real TGA files decode. They should also check that PNG, QOI and TIFF files are never routed to the TGA decoder, and that truncated headers are rejected by the sniffer.